The note line draws its own anchor highlight and keeps its own context-menu command numbers, so the view can't share that highlight when it highlights anchors while the mouse moves or while a new transition is tracked. Command ids are also duplicated outside the shared set. Lines should use the same anchor highlight and command ids as the rest of the editor, with behaviour unchanged.

Today Line keeps a CRect marker and three private helpers, showMarker, hideMarker and xorMarker, that NotXor a 12-pixel square on the window's overlay DC. trackCallBack also nudges the snapped point two pixels left or up for anchors on sides 2 and 3. The layout view now needs the same highlight when the mouse moves over anchors and when it tracks a new transition's end, and copying the code a second time would invite drift. So I'll move the marker into a small AnchorMarker object with show and hide that take the ViewServices. I'll also move the side offset into mgr->anchorPixel, so every caller snaps to the same pixel. The important edge case is dragEnd: the marker must still be hidden after tracker.track returns, whether or not the drag is accepted, because otherwise an XOR square stays on the overlay.

The cCmdDelete and cCmdProperties constants go away in favour of cmd::DeleteLine and cmd::Properties from the platform command-id header, so the router and the menus agree on the numbers. The Line tests have to switch to those names. They should still pin down both outcomes of the delete confirmation and the properties edit.